Program windows that place an edit area above a browse grid do not yet behave like the other database forms. Once the window is given its data source, the area and the grid should both follow it. The grid should carry a tooltip built from the window's captions. While browsing, the grid should be usable and the edit fields locked. Pressing Novo should reverse that. Saving with Ctrl+G should store the typed value, return to browsing and put focus back on Novo. The note window is the first one built this way, so it should work end to end without errors or unexpected dialogs.

The test suite already drives navigation forms and custom database forms against the CONTROLE dataset. It covers hints, ordering, and saving through the keyboard. What it lacks is the layout the program uses for its note grid window: an edit area on top and a browse grid underneath, both bound to one data source. That window has to behave like the others. Its parts also have to stay in step, and nothing checks that today.

The behaviour I want is simple to say. The form is given one data source through SetActiveDataSource. The edit area (Area()) and the grid (GridActiveDataSet()) should both take it up without separate wiring. The grid's tooltip should come from the captions passed to SetCaptions, so "Nota"/"Notas" with a female gender gives "Grade de visualização do Cadastro de Nota". The two halves should also swap availability with the dataset state. In Browse the grid is enabled and the edit is not. In Insert it is the other way around. After a successful Gravar everything returns to the browse arrangement and focus lands on bbtNew(). The last point matters because a user who keeps entering notes expects to press Novo again right away.

In the test I want a window built the way the program builds it, not a stripped-down mock. So I'll add a small local class modelled on the real frmGradeNota1. It gets the same object name, the same captions, and one TZelSpockEdit on CLI_NOME placed inside Area(). The Logic()'s evaluation class is set to TEvalLancNotas, so validation runs as it does in production. I could instead assert on the production form directly. But that would pull in the rest of the application's forms and data for a test about framework behaviour. A local subclass keeps the test focused, in the same way the nav-form helpers in this file already do.

The edge cases are mostly about timing and focus. The grid has to show the three seeded rows once the form is exposed and Logic()->WaitWhileBusy() returns. Otherwise an asynchronous open could make the row count flaky. Before typing, the window has to be active and the edit has to really hold focus, or keyClicks goes nowhere. QTRY_VERIFY on isActiveWindow and hasFocus guards that. The other required fields on CONTROLE must be filled, which fillRest already does, so that only the name typed through the edit is under test. A DialogAnswerer sits on the window so that any unexpected message box fails the test instead of hanging it.

On the framework side, the new form class and its header need to exist and be exported. The grid needs to pick up the active data source and derive its tooltip from the captions. The state-change handling has to toggle enabled on the area and the grid separately. I'll also look at how focus is restored after a post, because it has to land on bbtNew() rather than staying in the now-disabled edit.

The test should pin down several things. Area and grid share the active data source. The tooltip text is exact. The enabled states are correct in both Browse and Insert. Ctrl+G leaves the dataset in Browse and the database holds exactly one CONTROLE row named FABIO. The final focus widget is the Novo button. As in the other tests, it should end with no unexpected dialogs and an empty m_handled list, so any error the handler swallowed still shows up.